The CLI usage text crams every command into one long "Uso:" line joined by " | ", and this line keeps growing as commands are added. The usage should instead give a generic synopsis line and then one line per command, with its arguments and a description aligned beside it. Long usages should still stay readable.

Right now CliUsageText builds the header by joining every command's usage() with " | " after "Uso: numora-cli [--dir CARTELLA]". It then lists each command, padded to the widest usage plus three spaces. Every new entry in CliCommands() makes that first line longer. A new entry whose usage is wider than all the others also shifts the description column for every command. The fix is a fixed header, "Uso: numora-cli [--dir CARTELLA] COMANDO [argomenti]", followed by per-command lines.

I want a fixed description column of 24 rather than the computed maximum, so one long command doesn't push every other description right. A fixed column needs an overflow rule. If the indented usage plus two spaces fits within the column, the description goes beside it. Otherwise it drops to the next line, indented to the column. The existing exact-match test in the CLI import test has to change. It should check that the text starts with the new header and that the import, info and system lines each appear with their descriptions at column 24.